korvo-cli checks a compiled program's language hash against the module with its own code. It asks AT I 13 itself and reads the file header itself, apart from the session's precompiled load. The two checks can drift apart. The CLI should rely on the one check the session makes when it loads a compiled program. A mismatch should stop the load unless the user passes --force, and the error should say so.

Today this header declares KorvoCliHashWords and KorvoCliHashText, which parse and format a two-word hash like "F870 7D2E". It also declares KorvoCliCompiledHash, which opens a compiled file and checks the header against TKS_HDR_WORDS and TKS_OP_HEADER before reading the TKS_HDR_HASH0/1 words. KorvoCli::ModuleHash sends "AT I 13" through a Dialogue and probably feeds the answer to these helpers to compare with the file. The session's LoadPrecompiled now sends AT I 13 first and asks the view to confirm a mismatch, so the CLI's copy is redundant and may disagree with it. I want one check, not two.

So I drop the hash helpers, the EKorvoCliCOMPILED enum and ModuleHash, and with them the QFile and TksPublic includes from the source. I also trim the header's opening comment so it no longer mentions language hashes. The CLI gets a mView.confirm hook instead. Without --force it records mfNotForced and refuses, and Concluded then appends "(--force writes it anyway)" to the detail. With --force it prints the first line of the question and goes on. Tests should pin down that a precompiled load sends "AT I 13" before "AT+DEL", using CompiledBytes() and kHashAnswer. They should also cover the refusal and the forced load.